A solve can run with no bound on wall-clock time. An integral that needs more quadrature points than the cap is silently cut short, so the run carries on. Users want a `time_limit` option, in seconds, with 0 or less meaning no limit. They also want a run to stop with a clear status when the limit is reached or when an integral is cut short, rather than running on or giving misleading results.

This header holds the shared problem, options and stats structs: SipProblem, SipOptions and SipStats. The methods read these through the sipOptions and sipStats globals. Nothing in them records when a run must end, and nothing counts integrals that stop at QUADRATURE_MAX_POINTS. So the interior-point pass, the penalty inner loop and the discretization loop cannot notice either event.

I'll turn the seconds into an absolute deadline once, when the problem is stored, using the monotonic clock from run_clock.h. The field defaults to HUGE_VAL, so any caller that never sets it is never stopped; that is why the header needs cmath. The option itself is time_limit, default 0. I'm adding nlp_maxit next to it, default 3000. The quadcut counter stays out of the printed stats, and the interior-point pass and the penalty inner loop each compare it with the value they saw at the start, because a cut in an earlier phase must not stop a later one.

Tests should pin down the following. A tiny time_limit ends the run with STATUS_TIME_LIMIT. A value of 0 never stops the run. Forcing a quadrature cut gives STATUS_QUADRATURE_LIMIT.